The executable always creates a full GUI application before it reads its options. As a result, even `--version`, `--help` and `--import` need a display. They fail on a server, in a cron job or over ssh, where there is nothing to open a window on. These window-less commands should start without any display and exit with their own code. A bad option should still give a clear message on stderr. The window path should behave as before. When `--screenshot` cannot save its file, it should report why, not just that it failed.

Today `main` builds a `QApplication` first, then sets up a `QCommandLineParser` with help, version, journal, create-journal, screenshot and the import options, and calls `parser.process(app)`. Only after that does it check `--version` and ask `runImportCommand(parser, folder)` whether an import ran. By then the GUI application already exists. Constructing a `QApplication` needs a platform plugin, so a headless machine fails before we get to the import or the version print. The fix is about order: read the options before any application object exists, and only then decide which application to create.

I'll move the option setup into a small command-line class that owns the parser and the journal, create-journal and screenshot options. It also keeps a table of window-less commands, each with its option name, a function that adds its options and a run function taking the parser and the journal folder. Version, help and import become entries in that table. `main` parses a `QStringList` built from `argc`/`argv`. If one of those commands is selected, it creates only a `QCoreApplication`, sets the name and version, and runs the command. Otherwise it calls a `runWindow` function that does what `main` did before.

I could keep `parser.process` and just swap the application type. But `process` needs an existing application and calls `showHelp`/`showVersion` itself, so the command cannot be chosen first. Using `parse` lets me report errors myself: the error text goes to stderr with exit code 2, and help prints `helpText()` to stdout. The import entry point must match the run signature and return an `int` instead of an optional, since it now runs only when its option is set. That file needs adjusting too.

One subtle case is Qt's own arguments like `-platform` or `-style`. On the first, early parse they are unknown options, so `parse` probably fails. I still check for a window-less command first and report the error only inside the `QCoreApplication` branch. When no such command is set, `runWindow` creates the `QApplication`, which removes its own arguments. It then parses `QCoreApplication::arguments()` again, and only that second failure is fatal for the window. I still need to check what `isSet` reports after a failed parse, in case a headless option comes after the bad one. The application name and version are set in both branches through one helper. The display name stays window-only. `applyTheme` now runs before the journal-exists prompt, as before.

For the screenshot, I'll render the grab into a `QBuffer` as PNG and write it with the project's `writeFileBytes`, so a failure carries its error text. If the error string is empty, for example when encoding fails, it falls back to "Unable to write to" plus the file name. `window.show()` now runs unconditionally, since both old branches did the same. The screenshot is scheduled only when its value is non-empty.

Tests should cover several things. `--version`, `--help` and `--import` should each pick the matching command and nothing else. Plain or screenshot-only command lines should pick none. An unknown option should make `parse` fail and expose its error text. The help text should list the import options. The command tests can compile the new source directly, as the import test does.